When a run names one or more tables, the program stops with an error saying that generating the table's movements is not available in this version. So the tool cannot yet do the one job it exists for. I want each named table processed in the order given, with its movements written. An error or abandon on one table should end the run, and the tables already done should keep their movements. On a terminal, unless the silent mode asks for no windows, a successful run should end with a short summary: the number of tables, the number of rows and the elapsed time.

Today `traiteVolume` goes through the registry, the login, the volume and its module checks, and builds the list of tables. Then, for the first non-empty table name, it calls `raiseError` with a message saying that generation is not available. This is deliberate. The comment says a run naming a table should fail rather than end as if it had written the table. An empty table list still reaches `journal->add("TERMINE OK")` and exits successfully, but any real request fails.

The missing piece is the generation itself. It will live in a separate generation unit, `mvt/generation.h`, which reads the selection in chunks, writes the movements and handles a progress window per table. This file only has to call it. I'll build one `ParametresGeneration` from `run.sel`, `run.modul`, `run.idServeurMax` and `run.sansMoi` before the loop, so every table gets the same parameters. Then I call `genereAjoutsTable(table, generation)` for each non-empty name. I keep the existing rule of skipping empty names.

I won't catch anything inside the loop. A failure or abandon in one table raises a `RunError`, which `Main` already catches through `errCapte`, setting `kSortieEchec`. That gives the "stop at the first failure" behaviour for free. Whatever earlier tables wrote stays written, because nothing undoes it. I could keep going after a failing table, but the outcome line and the journal only speak of one error, so stopping is the consistent choice.

For the summary I need counts that outlive the call, so `traiteVolume` fills a small `Bilan` passed by reference. I considered returning it instead. But the counts are only used on success, and the timing has to wrap `litParametres` too, so `Main` owns both the start time and the `Bilan`. I take `steady_clock::now()` before the try block and report after `journal->add("TERMINE OK")`, so a failed run never prints the summary.

`annonceSucces` prints only when `terminal::statusLineAvailable()` is true and bit 2 (value 4) of `reglages().modeSilence` is clear. That bit is a `kSilenceFenetres` constant with a comment marking it as the "nothing shown to a person" bit. The elapsed time is formatted as hh:mm:ss with `snprintf` into a fixed buffer. Hours are not wrapped, so long runs just show more digits. I need `<chrono>`, `<cstdio>` and `<iostream>`, which may not be included yet and need a look.

A test should cover several things:
- A run with a failing second table reports failure and does not print the summary.
- A run with two tables sums their `nbLignes`.
- The silent bit suppresses the summary.
- With no terminal, nothing is printed.
- Empty table names are not counted.